Several text benchmark programs each repeat the same block that loads a fonts config file and builds a Pango context with fixed rendering settings: FreeType font map, gray antialiasing, no hinting, hint metrics off, 96 DPI. The copies can drift apart, which would make the benchmarks measure under different conditions. I want one shared setup that all of them use, so their timings stay comparable.

Right now main parses its arguments and then does the whole setup inline. It calls FcInitLoadConfigAndFonts, parses the file given as FONTS-CONF with FcConfigParseAndLoad and makes that config current. It then creates an FT-type pango-cairo font map and a context from it, sets gray antialias, no hint style and hint metrics off, and sets the resolution to 96. The long-line and text-layout benchmarks carry the same lines word for word. I will move this into a small shared header under a bench namespace, as one function that takes the config path and returns the context. Each program then keeps only its own layout and font work, and its fontconfig include can go.

In this program the context comes from the shared call right after the argument check. The layout, the wrap mode and the "Segoe UI 9" description stay as they are. The local options and map variables no longer exist, so any later cleanup that names them has to go, as it does in the long-line benchmark. Unreffing the context stays. The helper probably keeps the font map and options alive for the life of the process, and that needs a check. A test should pin down that each benchmark still prints the same kind of output and the same line or row counts for a given config and input.